The drawing helpers report status that tells nobody anything. FillRect answers true even when there is no surface, and the blits and FlipScreen hand back codes that nothing acts on. The toolkit tests only check those codes, so they never prove that nothing was drawn. They also share one static set of surfaces across every run, although a run's surfaces should end with it. A missing surface on either side should simply mean nothing is drawn. A clip list that cannot be attached should leave the surface with the clipper it already had. The tests should check both by looking at pixels.

Today Make builds its four surfaces once, in a function-local static Fixture, and repaints them for every test. Because the panel outlives each test, Make also has to clear the panel's clipper with SetClipper(nullptr) so that one test's clip list does not leak into the next. StartHeadlessDisplay begins a fresh run, and the display side now ties ShutdownDisplay to every end through AtExit. Keeping surfaces alive across runs therefore holds objects that belong to a DirectDraw which has already been torn down. I'll have Make create a new Fixture each call. New surfaces carry no clipper, so the SetClipper reset goes away with the static.

The drawing calls are changing shape alongside this. FillRect, BlitKeyed, BlitOpaque and FlipScreen now return nothing. A missing source or destination is just a case with nothing to draw, not an error for the caller to inspect. The old NothingHappensWithoutASurface test asserted EXPECT_TRUE on FillRect and EXPECT_NE(..., DD_OK) on the blits, and none of that compiles or means anything any more. The lock test's EXPECT_FALSE(UnlockSurface(nullptr)) has to go too, probably because UnlockSurface no longer returns a useful status either. I still need to check its declaration.

Rather than drop the coverage, I'd turn it into an observable claim: calling every operation with nullptr on one side leaves the pixels exactly as painted. The old test only covered a null source for BlitKeyed and a null destination for BlitOpaque. I want both sides for both blits, with a real surface on the other side so the guard is what stops the draw. That means FillRect into nullptr, BlitKeyed from nullptr onto the back buffer, BlitOpaque from nullptr onto the panel, both blits from the sprite into nullptr, PutPixel and UnlockSurface on nullptr. Then I compare the back buffer (kW by kH) and the panel (260 by 200) against vectors filled with 200, the paint value Make uses. That pins down "nothing drawn" far better than a return code did, and it needs <vector> and <cstdint>.

The old test also had EXPECT_EQ(AttachClipper(nullptr, 1, nullptr), nullptr). That deserves its own test, because the interesting property is not the nullptr answer but that a refusal changes nothing. I'll attach a clip list of the left 100 columns to the panel and keep the returned clipper. Then I try the ways an attach can be refused: a null surface, a negative count, null rectangles, and finally a call after ShutdownDisplay, when there is no DirectDraw to make a clipper from. Each must return nullptr. Then a FillRect running from -10 to 300 across row band 10–20 must still be cut at the first clip list. Pixel (99, 15) becomes 3, and (100, 15) stays at 200. If any refused call had detached or replaced the clipper, column 100 would be filled.

One edge is ordering. After ShutdownDisplay the panel's surface must still be usable for a colour fill through its existing clipper. That is plausible for system-memory surfaces, but it is worth confirming the test holds under the headless display. The test must also clean up after itself: clear the panel's clipper and Release the kept one. That matters now that Make no longer resets clipper state, even though fresh surfaces should make it harmless.

The negative-count case relies on AttachClipper rejecting count < 0 before building the region block. I should confirm that against the MakeRegion path, which casts count to size_t, so a negative value must never reach it. The remaining toolkit tests, such as ClipListIsTheUnionOfItsRectangles, should keep working with a per-test Fixture. I'll run them all to make sure none relied on state left by an earlier test.